The keyword lookup and its case-insensitive string compare sit inside the lexer source, away from the keyword table they search. The lookup should live with the table it walks so that the table and its search order are kept and changed in one place. Lookup results must stay exactly as they are for every caller.

Right now `lookupKeyword` walks `KeywordTable` from index 0 up to `KEYWORD_TABLE_SIZE`. It returns the `tokenId` of the first row whose `key` equals the given key, or whose key is `KEYWORD_KEY_ANY`, provided its `word` matches under `equalsIgnoringCase`. It also writes `row.next` through `next` when that pointer is non-null. A null `word` or no match gives `TOKEN_UNKNOWN`. The two helpers, `asciiUpper` and `equalsIgnoringCase`, probably serve only this lookup, so they leave the lexer file along with it. `isWhiteSpace`, `skipBlanks` and the rest stay where they are.

I am relocating the code rather than rewriting it. A map or a sorted search would lose the first-match-wins rule, and row order decides that rule. So the header comment should describe the table as being "in search order". The compare uppercases ASCII letters only, and a prefix such as "SET" against "SETX" must still fail. I still need to confirm that the lexer and any other callers keep seeing the declaration after the move.

Tests should pin down:
- mixed-case matches
- wildcard-key rows
- first-row precedence when rows overlap
- null `word` and null `next`
- the prefix-mismatch case